Several GUI test files each carry their own private helper for starting the main window. Each one builds the same environment: a program folder, a scripted prompt, a settings file and sometimes a link opener. Then it shows the window and waits a moment. The copies have drifted apart in small ways, such as how opened links are recorded and whether the window is shown at all. The shell tests should start their windows the same way as the rest of the suite. That way a change to how the window is set up only has to be made once.

In this file a local struct called Shell does the setup. It builds a TForm1 from an Environment holding the program folder, a ScriptedPrompt, the settings.ini path and an empty opener. It can run an optional beforeShow callback, then shows the form and calls QTest::qWait(1). It also offers action() and control<W>() lookups by object name. Two tests work around it. The test about a window closed before it was shown builds a bare TForm1 by hand so that it never shows. The links test installs its own opener through session().setOpener and collects the URLs into a QStringList.

The analysis, tip-row and online test files each have their own version of the same thing, named Window or Compared. There the opener pushes into a QList<QUrl> or a std::vector<QUrl>. I am moving all of them onto one shared test::MainWindow in main_window.h. Its options cover the differences between them: installData, shippedArchive and show. It exposes form, prompt, opened, action(), control<W>() and a show() for callers that need to prepare files first. Adding beforeShow to Shell would only deepen the split, and no test here passes that callback anyway.

For this file I replace Shell with test::MainWindow constructed from the existing ProgramDir, and I drop the <functional> include. The closed-before-shown test becomes a single expression: MainWindow(dir, {.show = false}).form.close(). That keeps the point of the test, which is that a window never shown must leave the store alone. Losnummer must stay "1234567" and Chekcbox1 must not be written. I need to confirm that show = false really skips show() and qWait. Otherwise the close would write the settings and the test would pass for the wrong reason, or fail.

The links test no longer needs its own opener, because the helper records every URL it is asked to open in opened. I compare against openedAddresses(), which should give the same string form the old lambda produced through url.toString(). That matters for both the label text and the local-file URL of the PDF. Clearing between the two halves becomes w.opened.clear(). The missing-manual check becomes w.opened.isEmpty(), so opened must be a container with those Qt-style members. I also have to check that the helper's opener returns true the way the old lambda did. The session may treat a false return as a failure and report an error, which would break the expectation that prompt.texts("error") stays empty.

Everything else is a rename at the construction sites, including the nested scopes that close one window and open another on the same folder. The helper must not copy install data or replace the archive when it is given a dir and no options. Tests such as FirstStart and EveryLanguage depend on installing only what they set up themselves. Destruction order matters too. The prompt has to outlive the form, as it did when prompt was declared before form in Shell, because the form holds a pointer to it.

No new test is needed. The existing shell tests are the check, and they should pass unchanged in meaning. The windows start from design defaults and the stored settings. Values typed before close survive a restart. An unshown window writes nothing. The recorded opener list matches the clicked controls in order, and after clearing it holds only the manual's file URL. The other files' tests act as the same check for the helper's installData, shippedArchive and deferred show() paths.